The helper-form Tag value -98 is written as a bare literal or as a private copy in many places: forms, output windows, glow, border and MDI helpers, the creation hook and tests. One shared, documented value is wanted, so all of these stay in agreement and the meaning is recorded once.

In this file, TacShowHelperForm's constructor and TOutputWindow's constructor both set Tag = -98 as a bare number. Elsewhere the same value appears under local names such as kGlowFormTag, kMdiIconsTag and kBorderHelperTag, or as a local kHelperFormTag. The creation hook tests (form->Tag & -98) == -98 to leave these windows alone. If any one of these copies drifts, that helper gets skinned by mistake. So I move the constant into the acWindowHelpers header as kHelperFormTag, with a comment explaining the bitmask meaning. Then I drop the local copies and use the shared name in every place that sets or tests the tag.

This file can use the name directly, probably because it already sees the header or the same namespace. The tests that set or check -98 should compare against kHelperFormTag too, adding the include where needed. The value stays -98, so behaviour does not change. The existing tests on the cover form, the MDI icons form and the skip rule keep pinning that down.